While the amplifier is unplugged, the standalone window shows its not-connected overlay over the editor. Clicking the USB connection icon in the title row then opens the editor's settings panel over that overlay and hides the overlay until the panel closes. This lets a user work with a stale editor for a model that is not present. We want the connection icon to only show the connection state. A click on it while disconnected should open no panel, keep the overlay in place, open no modal component and leave the window where it is.

Right now `StandaloneFilterWindow::mouseUp` checks whether the release lands inside `connectionIcon`'s bounds and then calls `openSettingsWhileDisconnected`. That function returns early when connected. Otherwise it casts `CommonCode`'s `parentComponent` to `ZavPanelHost`, asks it for `openSettingPanel`, and hides the three overlay pieces through `setOverlayVisible(false)`. It also installs an `OverlayReturn` component listener. When the panel is deleted, the listener calls `panelOverOverlayClosed`, which brings the overlay back if the device is still absent. The editor left behind after an unplug belongs to the last model, so this route hands the user settings for a device that is gone.

I am taking the whole route out rather than guarding it. I could keep the click and just leave the overlay up, but then the panel would open underneath the overlay and be invisible, which makes no sense. In `mouseUp`, the drag branch still forwards to `DocumentWindow::mouseUp`. The icon branch goes, and I leave a short comment saying the icon only shows state. `dragging = false` still runs, so a press that began on the icon ends cleanly. With that done, `OverlayReturn`, `panelOverOverlay`, `overlayReturn`, `setOverlayVisible`, `panelOverOverlayClosed` and `getPanelOverOverlay` have no callers. They leave the header, and the `ZavPanelHost` include leaves the source file. Overlay visibility is then left to `applyConnectionState` alone, and there is no longer any path where a listener outlives its panel.

The virtual `openSettingPanel` on `ZavPanelHost` existed only for this path, so it comes out of the interface, and so does the `juce::Component` forward declaration. The main editor base keeps `openSettingPanel` as a plain non-virtual member, and its comment is reworded. Other callers of that member probably still exist, so I should check them, along with any other `ZavPanelHost` implementers that overrode it. The window test that drove `openSettingsWhileDisconnected` through a fake editor has to go.

In its place, the unplug window test should drive real mouse events through the peer at the icon's centre. It should connect, show the window, unplug, and confirm that the last model's editor is still the main component and the overlay is shown. It should click twice, because the second click catches state left over from the first. After each click it should assert that the settings side panel is null, that `isAnyPanelOpen` is false, that the overlay is still shown, that there are no modal components, and that the window bounds have not changed.